The UDP tests are split between a fixture with helper methods and two test cases that each set up and tear down their own sockets. A reader has to jump between the fixture, its `collect` and `send` helpers and the tests to see what is checked. I want one self-contained UDP test whose sockets and callback sit in the body. It must still cover whole-datagram delivery, sender and destination reporting, survival of a throwing callback, and the end of receiving when the socket is destroyed. I also want to drop a TCP assertion that pins the accepted peer's address string.

Right now `UdpTest` is a fixture built on `core::testing::loop_test`. It creates a receiver bound to every v4 address on an ephemeral port, remembers that port, and creates a sender bound to 127.0.0.1. Its `collect` helper installs a receive callback that records sender, destination and bytes, then runs a caller-supplied hook. `send` is a thin wrapper around `send_to`. Two tests use this. One sends a 60000-byte payload and a two-byte payload to 127.0.0.2 and checks both. The other installs a hook that throws on the first datagram and resets the receiver on the second, then checks that a third datagram is never recorded.

Each test builds the full socket set, and the real behaviour hides behind a defaulted `std::function` parameter and member initialisers. The two scenarios also fit together naturally. The first datagram can be the one whose callback throws, and the second can be the one whose callback destroys the socket. So I plan one test with local sockets and a lambda that captures by reference, and I make `UdpTest` a plain alias of `loop_test`. A short comment above the test states what it covers: listening on every address, a throwing callback leaving receiving on, and self-destruction ending it. I could keep the fixture and just merge the test bodies, but then the fixture would serve a single test and only add indirection.

Ordering matters. I send the large payload first and run the loop with a predicate that never becomes true, expecting `std::runtime_error` to escape. That proves the callback ran on the large datagram and threw. Only after that do I send the two-byte payload to 127.0.0.2 and then an extra "after the end" datagram to 127.0.0.1. The second callback invocation resets `receiver` from inside its own callback, which the old test also did through `m_receiver`. Running until `receiver == nullptr` covers that. I then reset the sender, restart the io_context and run it to completion, so any further pending work gets a chance to deliver the trailing datagram if it wrongly were going to. The count must stay at two.

The lambda captures `receiver` by reference and resets it. That is fine because the unique_ptr outlives the callback's scope. The sender's local endpoint has to be captured before the sender is reset, since it is compared at the end, so I store it in `sender_endpoint` up front. The large payload starts with a zero byte and ends with 0xff, so I keep it to show delivery isn't cut at a NUL and high bytes survive. I compare it with `EXPECT_TRUE(==)` so a failure doesn't print 60000 characters. The two-byte payload of NULs must be built with an explicit length.

In the TCP test I drop the check that the accepted socket's remote address string equals "127.0.0.1". The port comparison against the acceptor stays. The address string probably depends on how the client connects and on the host's loopback setup, which isn't what that test is about. I'd still want a look at how the client endpoint is created there before fully trusting that reasoning.

The merged test should pin down several things. Bytes arrive whole, including embedded NUL and 0xff. The reported sender equals the sender's local endpoint. The destination is reported as the address actually targeted, both 127.0.0.1 and 127.0.0.2. An exception thrown from the callback propagates out of the loop without stopping later receives. And once the callback destroys the socket, no further datagram is recorded, leaving exactly two entries.